The NickStore tests build two very large stores that test almost the same thing. One fills a store past three chunk boundaries only to check that entries read back in order. The other fills a store past one boundary to check streamed lines. Both pay the cost of building a store of more than 65536 entries, and the order test uses its own nick generator. I want one test that builds one store and still covers the same ground. It should check order and per-entry bytes across chunk boundaries, plus the streamed output, so the suite is shorter and quicker without losing coverage.

Today keepsOrderAcrossChunks appends 3 * 65536 + 100 nicks made by the file-local nickFor helper, a base-26 name of one to four capitals. Every thousandth nick is lowercased so it lands in the side list. The test then compares every entry and checks bytesOf at indices 65535, 65536, 131071 and the last one. Separately, streamsLinesAsTheEntriesRead builds 65536 + 2000 entries of its own. Those entries are slices of the alphabet of at most i % 11 letters, so every packed length from empty to ten letters appears. Where i % 997 == 5 the slice is replaced by either a Cyrillic nick or a twelve-letter capital run, so side-list texts appear too. That test only compares the streamed bytes. The two tests overlap heavily, and the order test's store is the larger of the two.

Rather than keep both, I'll fold the order checks into the streaming test and delete keepsOrderAcrossChunks and nickFor. The streaming test's data is richer anyway: it mixes every packed length, including the empty nick, with two kinds of side-list text, while nickFor only ever gives short capital names and lowercase ones. To keep the multi-boundary coverage, I'll raise its size to 2 * 65536 + 2000, so packed entries sit on both sides of two chunk boundaries. I'll also collect every appended nick in a QStringList. After filling, the test checks count(), then entry(i) against the list for every index. It fails with a message naming the index and both texts rather than a bare comparison, so a mismatch deep in the store is readable. Then it checks bytesOf at 65535, 65536, 131072 and entries - 1 against "prefix:" plus the expected UTF-8.

I'm moving the third probe from 131071 to 131072. The pair 65535/65536 already covers the last entry of a chunk and the first of the next. The first entry of the third chunk adds a fresh case. Comparing against the recorded nick, rather than against store.entry(i) as before, makes the byte check independent of entry() being right.

One cost to watch: the streaming test is data-driven on a bytes column, so the build and the readback now run once per row. The single larger store is still probably cheaper than the old extra one at three chunks plus a hundred, but this is worth a look if the suite is slow. The comment at the top of the test needs updating to say it spans two boundaries and reads each entry back in place.

Other test files are being trimmed in the same spirit: duplicated cases are merged into data tables and redundant tests dropped. This file just follows that pattern. What must stay pinned down here is that every entry reads back exactly in order across chunk edges, whether packed, empty or side-listed. The bytes at boundary indices must match, and the streamed lines must still equal the concatenation.